The JPEG-to-WebP conversion does not produce a WebP file. It writes PNG data, and the tests even expect that. Users who ask for WebP need a real WebP file that keeps every pixel of the source exactly. Fully transparent pixels must keep their colour too. The row decodes its source by content, so whatever the input holds (JPEG, PNG, grey, with or without alpha) should come out as a lossless WebP that libwebp decodes back to the same pixels.

The imaging header declares decoders for every format, WebP among them. Its only encoders are for JPEG, PNG, GIF, BMP, TIFF and ICO, so there is no way to write WebP, and convertJpgToWebp falls back to PNG. I am adding a WebP encoder next to the others. It takes an options struct that mirrors JpegOptions and defaults to the fastest settings. I choose lossless VP8L only, not lossy VP8. Lossless keeps the contract of the other rows, where the source's pixels survive, and it lets a test compare output against the source with zero mismatches.

The edge cases go into the declaration's comment. Alpha is written only when the picture has some. Colour under full transparency is kept, which libwebp would otherwise be free to discard. Grey is widened to RGB, and 16-bit samples are rounded to 8 bits. The side limit is 16383 pixels. Like the other single-frame encoders, it takes only the first frame. The ICO reader is being split into a directory read plus a per-entry decode. I am also declaring decodeIcoFirstImage, which returns the first directory image at its own size. Its use by the conversion row still needs a look.

The conversion row has to call the new encoder, and its table entry's target moves from Png to WebP. Tests need a RIFF chunk reader and a decode through libwebp itself. With those they can pin down a single "VP8L" chunk, the exact size, and pixel-exact equality, including grey and alpha-less sources and a PNG hiding behind the JPEG row.